The open-time benchmark does not yet cover files whose cost lies in painting the first picture. Copies laid over one another at one place, each turned or moved a hair so that none coincides, can be cheap to read but heavy to draw. We want such cases timed up to the point where the picture's count refuses them, with the cheapest copy and a realistic project as yardsticks. We also want each open to report how much its first picture paints against the bound.

The header says what each case is and what it proves. It lists plain members stacked a thousand at each of a hundred places and all at one place, but it does not say what happens to the all-at-one-place case. Those members are drawn once where they coincide but counted each, so the count refuses that file. That should be written down. The newer worry is painting. The count in BoyamaIsi.h bounds the pixels a first picture paints, in the view's height squared. None of the listed cases aims at that bound.

So I describe the new cases: copies at one place, each turned a thousandth of a degree more than the one before or moved a ten-thousandth of a cm, so none coincide. One is a tenth of the limit turned, set beside the whole plain file. The other is decks moved. Their rows time the open until the refusal rather than a finished open. Copies of a box of 12 triangles give the least a copy costs, and the file tests' project filled 48 x 30 gives a real-world size. The report gains painted_px, with each pixel counted as often as a triangle covers it, along with view_h_px and paint_bound_h2. With these, a run shows how close the real paint comes to the bound. The benchmark code itself still needs the matching rows and fields, and I should check that the names in the report agree with this comment.